When a download is aborted, its completion currently runs synchronously inside Abort(). Callers can be re-entered partway through their own code. The completion should instead run once, from the event loop, with the reason kCancelled, however many times Abort is called. The downloader should already report not busy when Abort returns.

Right now HttpDownloader::Job ends through End. End clears the owner's job pointer and g_running, schedules deleteLater, and then calls done directly. It checks a QPointer to the context first, and skips the call if the context was given and has since gone. So Abort() runs the caller's completion on the caller's own stack. I want End to hand the result to an hx::Job<DownloadResult> from core/job.h instead, and the job delivers it from the event loop. When no context is given, the application instance serves as the context. That drops the hand-rolled QPointer/hasContext_ bookkeeping and matches how the other jobs report their results. I keep the single-end guarantee as it is. Busy() still drops at once, because the owner state is cleared before delivery.

The test in the Download fixture should start a download, call Abort twice, and check that the completion has not run yet while Busy() is already false. After a short wait it should have run exactly once, with kCancelled. The Downloader interface comment about Abort needs updating to say the completion comes from the event loop. The Gate and Lookups tests that used RunStartupLookups are being dropped in the same change.